The environment test that clicks a download in the started program and walks through the save dialog and then the "下载" dialog has its own way of waiting for a window to take the focus. It polls the active window, requires that window to belong to the program's own process, and compares its title through a callback. Other tests probably already wait for focus by title in a shared way. This one-off copy should go, so the test waits for "保存文件" and then "下载" the same way the others do. That makes the behaviour consistent and leaves one place to maintain.

Today the test defines two helpers. ActiveTitleOf reads _NET_ACTIVE_WINDOW from the root window. If that window's _NET_WM_PID equals the given pid, it returns the window's _NET_WM_NAME; otherwise it returns an empty string. WaitForActiveTitle calls it up to 1000 times, sleeping 20 ms between tries, and hands each title to a std::function predicate. Both call sites in GetTheUsersEnvironment only test for an exact title. So the predicate, and with it the <functional> include, does more than anything here needs. The pid check also ties the wait to the dialog belonging to program.pid(), which is a stricter condition than the test is trying to check.

I'm going to call WaitUntilActive(x, title) at both places: "保存文件" before pressing Return to save, and "下载" before pressing Return on 打开文件夹. Then I'll delete the local helpers and the <functional> include. I still need to look at where WaitUntilActive lives and confirm three things: it compares the full title exactly, it reads the active window through the same property, and its timeout is about as patient as the current 1000 × 20 ms, roughly 20 seconds. A dialog opened on a slow machine without a GPU shouldn't start failing.

Dropping the pid condition means any focused window with that exact title satisfies the wait. Both titles are specific enough on a test display that this is acceptable. The failure message "no file chooser took the focus" stays on the first assertion. Once the helpers are gone, Cardinal, Utf8Property, XA_WINDOW and XFree may no longer be used in this file. I need to check whether other tests still call them before pruning anything further. The test itself should still pin down the whole sequence: the chooser appears, film.bin lands in downloads, the 下载 dialog takes focus, and the file manager receives exactly the downloads folder.